When the application starts without a usable display, GTK initialization fails in a way that is neither reported nor recorded like a normal crash. The failure should surface as a panic of the main thread, with a clear message saying whether no display variable is set or which display could not be opened. It should also be recorded as an issue event and end the process with the usual panic exit status.

Application::run calls gtk_init right after constructing the RendererProbe. gtk_init gives the caller no chance to react when the display cannot be opened, so a headless start or a bad DISPLAY never reaches our panic machinery. I switch to gtk_init_check. When it returns false, I raise a panic inside catch_panic so the panic hook records the issue event and prints the text. Then run returns 101, the status a main-thread panic produces. Before that, I name the current thread "main" so the report reads "thread 'main'" rather than an unnamed thread. I also move initialization ahead of the RendererProbe so nothing is set up before we know GTK is usable.

For the message, I check DISPLAY and WAYLAND_DISPLAY, treating empty values as unset. If both are missing I say so explicitly. Otherwise I prefer gdk_get_display_arg_name, which reflects an explicit --display. I fall back to DISPLAY and then WAYLAND_DISPLAY. A test should pin down both message variants, the exit status 101, and that an issue event carrying the main thread name is recorded. Whether catch_panic and set_current_thread_name behave as assumed here still needs a look.